If a restore from backup is killed while it is moving the backup's files into the data folder, the next start reads that half-replaced folder as if nothing happened. The folder may hold a mix of today's tables and the backup's. The next start should put today's files back before any table is read or the folder is converted or set up for the handheld. It should also tell the user once.

Right now configureInstallation settles the data folder inside configure. It reads it from the registry or makes it on a first run. It then goes straight on to the platform from "install_type", the conversion and the handheld setup. None of these steps asks whether the folder is the leftover of a cut restore. The restore logic probably belongs with the backup code, since that code knows its staging folders (".vantorelle-*") and move order. So I don't want configuration to learn about backups. Instead I'll add an optional hook, a DataFolderCheck taking the const Installation. configure calls it right after the registered folder or first run is settled, before userValue("install_type") is read. If it returns false, configure returns false and configureInstallation gives std::nullopt, as it already does for a refused start. The check must have told the user why. Defaulting the parameter to {} keeps existing callers unchanged, and an empty function is simply skipped.

The startup code still needs a look so it can pass a check that repairs a cut restore. The backup tests share a fixture now so the startup tests can reuse the helpers. The tests should kill a restore at several move counts, both early and midway. Then they should assert that the next start restores today's files before reading tables and shows the notice only once.